The "Costi" menu of the main window does nothing today. Opening a monthly cost sheet, jumping to the previous or the current month's sheet, choosing or creating a site, the charts, monthly balances, the cost code editor, posting search and the bulk edit/delete of postings have no commands behind them. Those menu items need to open the matching site-cost windows, and the main window's site captions need to refresh after the current site changes. If no site has been chosen yet, the quick month shortcuts should first ask for one. The month chooser also has to be freed at shutdown along with the other long-lived windows.

RegisterMainCommands ties menu action names to modules and lambdas, section by section: attachments, then "Utilità", and so on. There is no "Costi" section, so actions such as Aprischeda1, Meseprec1, Meseatt1, SceltaCantiere1, NuovoCantiere1, Grafici1, Saldimensili1, CodiciCosti1, Ricerca1 and ModificaCancella1 have no handler. The site-cost windows now have entry points: ChooseMonthlySheet and PickSiteFile in sitechoosers, plus ShowMonthlySheet, ShowCostAnalysis, ShowMonthlyBalances, ShowCostCodesEditor, ShowPostingSearch and ShowBulkPostingEdit. I register each action under ModuleSiteCosts and call the matching function. I need to include those headers, along with core/dates.h and platform/clock.h for the month arithmetic.

Several commands change CurrentSite, and after that the main form has to refresh its captions through form->SiteCaptions(). The existing handlers reach the form through MainForm(), which may be null, so I put that check in one small siteCaptions lambda and capture it in the others. Aprischeda1 runs the chooser and shows the sheet only on OK, but it refreshes the captions either way. That is harmless, and the chooser could have changed CurrentSite only on OK. SceltaCantiere1 and NuovoCantiere1 both go through PickSiteFile. That function already accepts a name that does not exist yet, since such a name stands for a new site, so one pickSite lambda serves both commands and refreshes the captions only when a site was picked.

The previous-month and current-month shortcuts are one lambda with a bool parameter. They should not open the chooser when a site is already current. When CurrentSite is blank they run ChooseMonthlySheet and give up on cancel. Then they overwrite SheetMonth and SheetYear from ProgramToday(), not QDate::currentDate, so tests that fix the clock keep working. The edge case is January. PreviousMonth(1) is 12, and the year must drop by one exactly when previous is set and the result is 12. For the current month the year stays today's year. One quirk: when a blank site sends the user through the chooser, the month picked there is thrown away and replaced by the shortcut's month. That matches the intent, because the dialog only names the site there.

ModificaCancella1 opens the bulk edit on CurrentSite with no preset code and with delete enabled, passing a local result string that is not used afterwards. I should check whether its bool really means "deletion allowed" in bulkchange.h. Because MonthChooserForm lives for the whole run, FreeLongLivedWindows has to call FreeMonthChooserForm next to the other Free* calls, or the dialog outlives the application objects.

Tests should pin down the month shortcuts against a fixed program clock: previous month in January gives December of the previous year, current month gives today's month and year, and with a blank site a cancelled chooser leaves SheetMonth and SheetYear unchanged. A further test should trigger each registered action name once with scripted dialogs and check that it reaches its window without crashing when no main form exists.